Mounting and unmounting the sticks does not work yet: asking whether a slot is mounted always reports failure, and unmounting always reports success without doing anything. The master stick and each student stick need to be mounted at their own mount points and unmounted again. The result must reflect what the system's table of mounted file systems actually shows, not what the mount tools claim. "Already mounted" must be told apart from "just mounted". Before the master stick is unmounted, the log should be copied onto it when the stick asks for that.

Both entry points are placeholders. `isUsbMounted` returns -1 for every slot, and `umountUsb` returns 0 for every slot. Every caller that mounts a stick therefore sees a failure, and every caller that unmounts one is told it worked, while nothing actually happens. The header already says the verdict should come from the mount table. I am giving the file a real body to match that.

The mount and umount tools are unreliable witnesses. Their exit status can be nonzero when the stick is already where we want it, and zero when the state did not change. So I run the commands through `to_system` and discard their status. The decision rests on a fresh listing of the mount table taken before and after each command. For that I dump `mount` into /tmp/mnt.log and scan the file. A listing that cannot be opened is its own outcome, reported as failure rather than read as "not mounted". That way a broken /tmp never leads to a second mount on top of an existing one.

The match must be exact. /tmp/tamvikel1 must not be found inside a line for /tmp/tamvikel12. I therefore accept a hit only when it is bounded on both sides by a blank or by the edge of the line. I test whole lines, not a fixed slice of each line, so a long device name cannot push the mount point out of view. I expose this check and the slot-to-path mapping in the header so tests can use them. The mapping is /tmp/tamvikma1 for slot 0 and below, and /tmp/tamvikel{slot} otherwise.

The mount command itself is built in a few steps. The device node is /dev/tmvl{slot}-part for students and /dev/tmvm1-part for the master. The partition number from `sticksPartition` is appended only when it is nonzero, and a negative slot reads entry 0. The command is mounted with utf8. A slot at or beyond `kSlots` fails at once, because there is no node to mount. The return codes are 1 when the stick was already mounted, 0 when it was mounted just now, and -1 otherwise.

Unmounting follows the same pattern. If the mount point is already missing from the table, that counts as success. Before unmounting the master, I copy /tmp/log.txt onto the stick when the stick carries dup.cfg. That copy goes straight to `system`, because a runner echo would land in the very log being copied. Its result is also ignored, so a failed copy cannot keep the master mounted. The unmount is lazy (`umount -l`), so open files cannot hold the stick. I still need to confirm that `logEvt`, `processId`, `fileexist`, `sticksPartition` and `kSlots` are available from the included supervisor headers with the signatures I assume. I also need to check that callers treat 1 and 0 alike as "mounted".

Tests should pin down `pieceShowsMountPoint`. It should match when the mount point sits at the start of a line, at the end, and between tabs. It should reject /tmp/tamvikel1 against /tmp/tamvikel12 and against a longer path such as /tmp/tamvikel1/x. It should return false for an empty mount point. `mountPointOf` should be checked for slot 0, a negative slot, and slot 3. The shell-driven paths are harder to unit test. A fake runner would probably be needed to cover "already mounted", "mounted now", an unreadable listing, and the log copy happening only for the master.